Our tests have no way to make the running server behave like one whose game loop has hung. We need something that lets a test freeze the serving loop for a few seconds on demand, so stall handling can be exercised. This must only work when a test explicitly enables it, and must never appear to operators in normal service or in help.

Today the control socket dispatches only the rows from ControlCommands(), and ControlHelp lists those same rows. Nothing lets a test make the loop stop ticking, handling signals or answering commands. A stall command fits the existing table-driven dispatch, but putting it in ControlCommands() would show it in help and make it available in production. So I am keeping a separate TestControlCommands() table. OnControlLine searches it only when testHooks_ is set, and help never reads it. The flag is read once in the constructor from QUELLMOOR_TEST_HOOKS. Only the exact value "1" counts, and Run logs a warning when the flag is on so it stands out in the logs.

The handler, ControlTestStall, sleeps on the serving thread on purpose, because that is what a hung loop looks like. Its argument must be one or two digits with a value from 1 to 60. Anything else, including 0 and non-digits, fails with a message that echoes the input. A test should pin down several things: the command is unknown without the environment variable, it is absent from help even with it, out-of-range values are rejected, and a valid stall answers with stalled_s after the delay.